The tile balance, which measures how evenly a tile divides into dark and light pixels, is computed differently for the two symbol kinds. Matrix tiles split at the tile's own Otsu threshold, but linear tiles split at the whole level's threshold. When a faint barcode sits beside bold print, or a white frame surrounds grey paper, that level threshold lands far from the barcode's own ink and paper. The faint symbol's tiles then score a poor balance and can be missed. Both kinds should judge ink by the greys near the symbol.

Today `FinishTile` takes the dark/light counts for the balance from two paths. For `BCR_KIND_LINEAR` it uses the counts carried in `SplitCounts` when `counted.split == s.threshold`, and otherwise calls `CountSplit`, an SSE2-assisted counter of pixels below `s.threshold`. For the matrix kind it builds the tile's grey counts with `TileGreyCounts`, takes `OtsuThresholdOf`, and sums the bins below it. `AnalyseMappedTile` pre-counts the linear split with `CountSplit` while the tile's pixels are still cached. It stores the level threshold in `kept[kKeptSplit]` and the two counts beside it, then hands them to `FinishTile` through `SplitCounts`.

The linear path is the problem. The level threshold comes from the whole level. A bold symbol or a bright frame pulls it away from a faint symbol's own ink and paper. The faint symbol's tiles then read as mostly one colour, their balance drops, and they weaken or lose the region. The matrix path already avoids this by using the tile's own Otsu split. So I'll make both kinds use it, not invent a different local threshold for linear tiles.

I'll move the matrix computation into a small helper, `OwnSplit`. It counts the tile's greys over the same rectangle `GreyHistogram` uses, takes the Otsu split, and fills in dark and light. It returns false when the tile holds no pixels. `FinishTile` then uses pre-counted values whenever `counted.split >= 0`, whatever the kind. Otherwise it calls `OwnSplit` and returns 1 on an empty tile, as the matrix branch did. `CountSplit` has no caller left in these paths. I'll delete it, but I still need to grep for other users and check whether the SSE2 include is still needed.

In `AnalyseMappedTile` the stored split value no longer matters, because the Otsu split is recomputed per tile and never compared. `kept[kKeptSplit]` becomes a flag: 1 if `OwnSplit` found pixels, 0 if not. On reuse, a 0 flag returns 1, matching `FinishTile`'s handling of an empty tile, and `counted.split` is set to 0 so the cached counts are taken. The counts still go into `uint16_t` slots. With tiles of at most 40 rows, as the `TileGreyCounts` comment says, they should still fit, and that limit does not change. The cost is a 256-bin histogram and an Otsu pass per tile instead of a thresholded count. But it runs while the pixels are in the cache, which is why the precount sits there.

Edge cases: an Otsu split of 0 gives zero dark pixels and a balance of 0. An empty rectangle returns 1 on both the direct and cached paths. The test helper that rebuilds the balance from `GreyHistogram` must now use `OtsuThreshold` for both kinds, not `s.threshold` for linear. The comment on `balance` in the tile class should name the split. Raising linear balances in faint regions may shift how seeds grow and pair, so thresholds such as the pair share, and corner tolerances in the oblique PDF417 case, probably need another look against the regression cases.

Tests should check that the scanned balance equals the one recomputed from the image's grey histogram at the tile's Otsu threshold, for both kinds. The mapped/cached path and the direct path must agree, including on tiles clipped at the right and bottom edges. The existing faint-beside-bold cases, such as the faint Codabar beside bold ITF, should still decode, now without depending on where the level threshold falls.